Normalising a render's output needs the peak of the whole output before any sample can be written. Nothing today lets the render keep its processed output in a disk-backed scratch file that it can write and then read back. Rendering with normalisation should work for long outputs without holding everything in memory, and an interrupted render should still leave no stray files.

On Windows, openStagingFile turns the UTF-8 path into a wide string, opens a handle that may be removed while still open, wraps that handle in a descriptor, and calls _fdopen with "wb". The POSIX version just calls fopen with "wb". Either way the stream can only be written. The render's new output stage wants to spool processed floats into a scratch file, then seek back to the start and read them in pieces to apply the normalising gain. A write-only stream can't be read, so I add a readBack flag that selects "w+b". That mode still truncates and still writes from the start, so existing callers keep their meaning. The alternative is a separate open path just for scratch files. That would duplicate the Windows handle logic, and that logic is exactly what lets the interrupt handlers delete the file while it is open. It also has to match the access the handle was opened with. I still need to check whether the handle is already opened with read access, because if it isn't, "w+b" fails on the first read.

The header gives readBack a default of false, so current calls compile unchanged, and its comment says a seek is needed before reading. Both platform implementations take the flag. A test should write floats through a readBack stream, then fflush and fseek to the start, and read back the same values. It should also remove the file while it is still open, as an interrupt would, and confirm that works.